The B-tree engine's internal header doesn't match the project's formatting rules, and neither do several other sources. Backslash continuations in the trace macros are padded to a column wider than the formatter would use. Short inline helpers are split over several lines even though they would fit on one. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that this header, along with the other affected sources, is already in the form the formatter emits, with no change in behaviour.

The header defines BT_SOURCE, BT_TRACE and BT_TRACEW as multi-line macros. Each ends its lines with a backslash padded out to a fixed column, and that column sits a few characters past the longest line in each macro. The formatter aligns continuations one space after the longest line, so it would move every backslash. The const overload of nodeBytes is also spread over three lines, while the non-const overload right above it is a one-liner. The formatter's line limit leaves room for the const version on one line too.

The fix is purely mechanical. I re-align the backslashes in the three macros to the column the formatter picks, and I join the const nodeBytes into a single line. Nothing inside the macros changes. BT_SOURCE still evaluates sourceBaseName(__FILE__) as a constexpr in an immediately invoked lambda. The trace macros still test traceFlag_BTREEDB before building a TraceLocation and calling tracePoint or tracePointW. I could instead wrap these regions in formatter-off markers, but that would leave the inconsistency in place and invite the same drift elsewhere. Accepting the formatter's output is simpler.

The same pass covers other sources. The NLS and GlobalRC trace macros get re-aligned continuations, and wrapped calls are joined up to the longer line limit. The case labels in globalRCClassify go one per line. The trailing comments in the TraceControl struct are aligned per block. In the warning-message table, one column's spacing is evened out, and I want to confirm the numbers themselves stay identical. The tracePoint declaration with its JBB_PRINTF_LIKE attribute is also reflowed, and I should check that the attribute stays attached. Anything else the formatter touches still needs a look.

No behaviour should change, so no new test is warranted. The check that matters is that the build and existing tests are unaffected. Running the formatter in check mode over these files should then report nothing. Trace output, including the source name from BT_SOURCE and the line numbers, should look the same apart from line shifts caused by the reflow.